Movie recording accepts any 16-bit PCM sound format with at least one channel and a positive sample rate. The movie's sound description, however, can only represent rates up to 65535 Hz, so a higher-rate source would produce a file with a wrong rate. Such formats should be refused up front, and the error message should say the rate and the allowed range. Also, when opening fails because the side file can't be created, callers should still be able to tell why from errno after the cleanup.

Right now `SoundFormatSupported` checks only that BitsPerSample is 16, Channels is at least 1 and SamplesPerSec is above zero. The sound description stores the sample rate as unsigned 16.16 fixed point, so the integer part cannot exceed 65535. Anything above that would be truncated or wrap when written. I'll name that ceiling alongside the other movie constants, as `kMovMaxSoundRate` next to `kMovEpochOffset`, and add an upper bound to the same predicate. That way `Open` rejects the format before creating any file, rather than clamping deep in the header writer. The log message in `Open` currently mentions only channels and bits. It should also print the requested rate and the 1-to-max range, so the user sees which field was the problem.

A separate issue is the failure branch where `sideFile` can't be opened or the header write fails. The cleanup calls `movie->close()`, `m_Fs.remove` and possibly `sideFile->close()`. Any of these may overwrite errno, so a caller checking for something like an existing side file gets a misleading value. I'll save errno first, restore it just before returning false, and include <cerrno>.

Tests should pin these cases. A rate of exactly 65535 is accepted, 65536 is rejected, and 0 stays rejected. When the side file already exists, `Open` returns false, leaves no movie file behind, and keeps errno as set by the failing open. I should check whether any callers pass their own format and need updating.